The tag scanner drops attributes it should keep. A tag with more than nine attributes loses the later ones. A value of 255 bytes or more fails its attribute and the ones after it. When a "<" opens no tag, the caller only gets -1, with no reason. Documents that contain many stray "<" characters are also slow to read. I want every attribute kept, with long values still reachable in full. I want a failed read to say whether the tag was never closed or ran too long. A run of stray "<" should cost about as much as a single one.

Today TagScanner stores attributes in ten fixed slots, each with a 256-byte name field and a 256-byte value field, and kMaxAttributes caps the count at nine. The existing table test expects eleven attributes to give a count of 9, with a10 and a11 missing. A 300-byte href leaves the count at 1: only name is found, and id after it is lost too. readTag returns -1 and says nothing more. A caller that treats a stray "<" as text has to step back behind it and go on. Each later "<" then searches the rest of the file again for a ">", or for "->" in a comment, so a run of them costs a full search each.

Adding more slots of this kind would multiply 512 bytes per attribute and still set a cap. I will instead keep one packed store of "NAME\0value\0" pairs, sized for the worst case a kRawTextBytes tag allows. An attribute uses at least two bytes of the tag and at most three bytes of the store, which gives kRawTextBytes / 2 * 3 plus a little slack. getAttribute keeps its 256-byte contract: it returns false with an empty out when the value is too long. A new accessor returns the whole value, or null. A value whose quote is never closed is treated as no value, and the tag still ends at its ">". readTag records whether the failure was unclosed or tooLong, and marks comments. To avoid repeated searches, I will remember where the last search for ">" and for "->" started and where it ended. That memory is keyed by a per-handle serial number rather than the handle's address, because an address can be reused after close. This needs fileSerial in the file layer.

Tests should pin down several things. Eleven attributes must all be readable. For a 300-byte href, getAttribute must fail while the full value is still available, and id must still be read. An unclosed quote must drop only that value. The stray-"<" cases must report unclosed or too-long and still find the later tags.